Each single-instance window (step 1 and step 2 of configuration, Examinar, Opciones1, AcercaDe, Utilidades) tracks its own instance and handles its own unloading. Each does this a little differently. Some clear the global pointer, some check a "descargando" state, some use an alDescargar callback, and some call Form_Unload while others don't. This inconsistency is error-prone and causes subtle differences when a window is reopened after unloading. Every such window should be loaded on demand, unload the same way, and count as gone once unloading starts.

In this file, Configuracion2 keeps a QPointer g_configuracion2 and its own Descargar. That Descargar sets m_descargado, clears the global if it points at this, finishes the modal run and schedules deleteLater. configuracion2() creates the window lazily with ParPaso1(). AbrirConfiguracion2 unloads any existing window and news one with the chosen pair. Configuracion1, Examinar and the VentanaDialogo-based dialogs each repeat this pattern in their own variation. Configuracion1 also has to treat a window with a pending unload as absent, because deleteLater leaves the QPointer alive until the event loop runs. The root problem is that instance bookkeeping and unload logic are copied into every window.

I'll move unloading into Formulario::Descargar. It guards with m_descargado, calls Form_Unload, then done, hide and deleteLater. Tracking moves into a small Unica<T> holder. Obtener(args) returns the live instance or builds a new one. Cargada() returns it only if it is not already unloading. This turns the configuracion1 special case into the rule for every window, so I don't need to clear the global from inside each window. Configuracion2's reject now asks Descargado(), and its header loses Descargar and m_descargado. In AbrirConfiguracion2, I unload Cargada() and then call Obtener(par). That only yields a fresh window if Obtener ignores one that is already unloading, which I must make sure of.

A test should pin down three things. First, reopening step 2 right after an unload, before deleteLater runs, returns a new window with the new pair. Second, calling Descargar twice is harmless. Third, Escape during unloading does not trigger Flecha1_MouseUp again.